When the tool's request arrives behind a stray start byte and a length, the receiver keeps waiting for the rest of that false frame. The tool sends nothing more until it is answered, so the request is never answered. After the line has been quiet a while, the receiver should give the stray start up on its own, find the request and answer it.

As I read it, the upper link parser holds a start byte (0xCC) and the length after it, and then waits for that many bytes. A length like 0x30 or 0x20 claims more than the real request that follows, so the request is swallowed into the false frame's body. The parser probably drops a torn partial frame only when it is fed new bytes and notices the gap. The tool is waiting for its answer and sends nothing, so that never happens. The fix belongs in the receive side. While bytes are held, the thread must wake on the clock, give up the start byte once the silence bound passes, and then rescan what it holds, where the request is found whole. The fpga receiver faces the same case with its own start byte. Using the same silence-bound idea on the upper link keeps the two links consistent, but the upper link's code still needs a look. A checksum-based resync would not help here, because the frame never completes.

The test should pin down that the probe, tool(0, 0x1A, 0, 1, {0}), gets exactly the reply answer(0, 0x1A, 0, {5}). It should check this with two prefixes: a bare stray start and length, and noise ending in a start and length, {0x12, 0xEB, 0xCC, 0x20}. The existing torn-frame test must keep passing.